The editor benchmark times New Marker in a 1,000,000-line file, but nothing shows how much of that time is the file write New Marker cannot avoid. It should also time writing the file's bytes on their own, the same way New Marker writes them, and report the difference, so the extra cost is visible and can be held under 100 ms.

Today the bench builds the huge file's bytes inline and passes them straight to WriteFileBytes once, only as setup, untimed. The New Marker line then prints a single figure, from OK to the line shown, plus how often the view moved. On a file this size most of that figure is probably the write itself, so the number alone says nothing about what New Marker adds on top. That extra work matters because the page text is being split so that the file head can be composed from pieces of text (PageFileHead) rather than by first copying the whole page into one string. The bench should show whether that work pays off.

I build the bytes once into a string and time WriteFileBytes over three passes, keeping the minimum. That matches how openHuge, newMarker, reload and key start at 1e9 and keep the best pass, and it damps noise from the first write creating the file. Writing identical bytes three times is harmless: the last write leaves the file in place before the page opens it. The printed line then gives New Marker's time, the write time, and their difference, with the goal stated beside it. The difference can come out small or even slightly negative through noise, and I let that print as it is. I still need to check that the file already includes what std::min needs. The goal is printed for a reader and is not enforced.